In the activity view, when I'm on a folder row in the change listing and press Alt+Left or Alt+Right to move to another day, the keyboard focus ends up on some unrelated control elsewhere in the window. Keyboard and screen-reader users lose their place every time they step through days. The focus should stay on the same folder's row whenever the new day lists that folder. When it doesn't, the focus should stay on the list itself, or on the text shown in its place, and return to the row once a later day lists it again.

Today `rebuild` calls `removeLater` on the old `m_body` before it builds the new one. The old listing is hidden while it still holds the focus, so Qt passes the focus to whatever focusable widget comes next in the window. Moving focus into the new body after the fact would be too late. The fix has to happen in the right order: remember where the focus was, build the new body, place the focus in it, and only then remove the old body. So I keep a pointer to the old body and delay `removeLater` to the end of `rebuild`.

To remember where the focus was, I use the focused widget's objectName. Row buttons already carry an identity such as "d:…", so a row in the new body can be matched with `findChild`. If the focus is outside `m_body`, nothing needs doing. If the target is missing or can't take focus, I fall back to the "explorer-rows" widget, then "explorer-empty", then the body itself.

The fallback must remember which row it stands in for. Otherwise a second day move starts from the list, and going back to the original day could no longer restore the row. So I store the holder in a `QPointer` with the pending name in `m_heldPlace`. When the focused widget is that holder, I report the held name instead of its own, and I clear the holder once the real row takes the focus again. `setFocus` won't take on hidden widgets, so I show the new body first. The header needs the two members and the two helpers.

The test should move Left, Left, Right, Right from a folder row. After each step, the focus should be on that folder's row whenever the day lists it, and otherwise on "explorer-rows" or "explorer-empty". The focus should land on the row at least once, since the last move returns to the starting day.